The test helper that auto-dismisses modal dialogs answers a message box the moment it appears. On a real desktop, though, the box first becomes the active window. Tests relying on focus or activation changes while a box is open therefore behave unlike real use. The helper should make the box active before dismissing it.

Right now poll(), driven by m_timer, grabs QApplication::activeModalWidget(), records its windowTitle() into titles, and sends Escape straight away. The window underneath never loses activation, so any code that reacts to the main window going inactive (or focus leaving it) while a box is up never runs under test. That hides real behaviour. The fix is to call activateWindow() on the modal and, if it isn't active yet, return and try again on the next tick instead of blocking or spinning in one call. This keeps poll non-reentrant and lets the event loop deliver the activation events.

Some platforms (offscreen, minimal) may never report activation, so I cap retries at 50 with m_activationTries and answer anyway afterwards. The counter resets once a box is answered. A test should check that the window below sees deactivation before the title is recorded and that titles still fill in.